While the Modbus network window reads a meter, the whole window freezes. Each transaction waits for the slave's reply on the GUI thread, with timeouts and retries, so keys and clicks go unanswered until the read finishes or times out. This is worst when a meter is silent or polling runs on a short period. The window should stay responsive while a slave answers. The bytes on the wire, the time limits, the retry count and the way replies are accepted or refused must not change. The existing blocking reads must still be available for the simulator tests and the benchmarks.

Today ModbusMaster::ReadDynamic and ReadStatic run Transaction, which calls ReceiveResponse. That reads the three header bytes against a header deadline and then judges them inline: wrong address, exception frame (0x83), wrong function, and a byte count too large for the frame buffer. It then reads the rest against a rest deadline and checks the CRC and the expected byte count. A refused header drains the line with DrainUntilQuiet. Every wait blocks the calling thread, and since the Modbus view calls this from its command and timer handlers, the UI stalls.

Moving the master to a worker thread would mean locking the frame buffer, the result texts and the port. The project already has a DialogueRunner with Task coroutines, and mbCSerial offers a ReadByteBy that can be awaited on a runner. So I am adding ReadDynamicAsync, ReadStaticAsync and ReceiveResponseAsync, plus a private TransactionAsync. Each wait in them returns to the event loop. To keep both forms identical, I am lifting the decisions out of ReceiveResponse into RestAfterHeader and JudgeFrame. RestAfterHeader returns the bytes still due, or -1 with the error already set. JudgeFrame returns 1 or 0. For draining I need an awaiting version of DrainUntilQuiet that keeps the same quiet time and stops at the rest deadline. The async forms call no failure hook and show no message, because the view decides what to display through FailureText. A Cancel ends the read at its next wait with 0. Addresses are passed by value, since a coroutine must not hold a reference to a caller's temporary.

The view needs its own work: owning the runner, tearing it down when the port changes, and claiming the port so two windows never interleave their exchanges. Tests should show that the blocking and async paths give the same result and error for a good reply, an exception reply, a wrong address, a CRC mismatch and a timeout. They should also show that a refused reply's tail is drained, and that a cancel returns 0.